Many names in the game's code are cryptic, and new readers cannot tell what they mean. The field reader and writer call their keyed read and write `read2` and `write2`. The function that picks a question base and draws a game is called `loadqwest`. The present-catalogue loader and the game screen's slots and widgets have the same problem. The task is to rename these so each name says what the thing does, in every caller and test. Behaviour must not change: question bases and catalogues must read and write exactly as before.

The question-base reader does all its work through `fields_.read2(key)`. It reads the header key with `kQuestionBaseHeaderKey`, then every count, text and number field with that key. `writeQuestionBase` mirrors this with `out.write2`. The "2" says nothing. What these calls do is read or write one enciphered field under a key, so I am renaming them `readEnciphered` and `writeEnciphered` on `FieldReader` and `FieldWriter`. `loadqwest` takes the data folder, the list of files and a `RandomSource`, and returns a `DrawnGame`. It draws a game's questions, so it becomes `drawGameQuestions`. I am considering only names here. Splitting or restructuring the field format is out of scope, because any change in the bytes would break existing data files.

The rename is mechanical but spread across files. In this file, the calls in `BaseReader` must change: the constructor, `count`, `skipQuestions`, `question` and `lowByte`. The writer's `number` lambda and the text loop must change too. The header declaring `DrawnGame` needs the new `drawGameQuestions` signature, with the same parameters. The catalogue code uses the same field calls with `PresentKey`, so those must move as well. While there, `loadpresents` becomes `loadCatalogue`. The game screen calls `loadqwest` in its start handler, so that call must change. Its handler and widgets have unclear names (`l_gb3Click`, `talk`, `user`, `sbros`, `playsnd`, `playklk`), and I am renaming them as part of the same pass. The field reader and writer declarations, the sound service, and any form or connection code that refers to the old widget names still need a look so nothing keeps the old spellings.

The logic must stay exactly as it is. `skipQuestions` still loops while `f < questions * kFieldsPerQuestion` and the reader is not `atEnd()`, so a huge count read past the end is still skipped at once. `lowByte` still narrows the number through `std::uint32_t` down to `std::uint8_t`. The order of calls is unchanged: header key, count, five texts, then the numbers. The empty-files branch in `drawGameQuestions` still sets `kNoQuestionBasesMessage`.

The tests need the same renames. `rawBase` and the hand-built level data must call `writeEnciphered`, and the draw test must call `drawGameQuestions`. Their current expectations should be kept as they are. That includes the drawn `CorrectAnswer` of 44 from a field written as "300", the Drawn, Damaged and Unavailable outcomes, and the damaged-base message. These pin down that the renamed code reads and writes the same bytes as before. The test named `LoadqwestDrawsFromTheChosenFile` still carries the old name and could be renamed too. A full build is the main check that no caller was missed.